The thread that hands out item downloads can end a run badly. If creating a download or starting its thread fails, the exception escapes the control thread. The taken item is lost, and no end report counts it down, so the run can hang or the program can go down. Also, once at least one download has started, the control thread never reports its own end, so a stop that arrives after the last download has reported never completes the run. Failures here should be counted as errors and retried where sensible, and the run should always be able to finish.

Today `Execute` logs, pauses, then holds the run lock and loops. It waits for changes while nothing is pending or the running count is at `m_threadCount`. Otherwise it takes an entry with `TakeEntryLocked`, unlocks, builds a `TDownloadItem` and hands it to `Threads().Start`. Nothing here catches anything. A `bad_alloc` or a failed thread start leaves the thread by exception. By then the entry has already left the pending list and was probably counted as running, so the run waits forever for an end report that will never come. Separately, the control thread reports only when `started == 0`, standing in for the download that never was. When downloads did start, it says nothing, and the run's end is only ever noticed inside a report. A stop requested after the last download has reported is therefore never acted on.

I plan to move the loop into a private `Control()` and have `Execute` wrap it in catches for `std::exception` and everything else. Those catches count the error as "download control: …". After that, unless the run is shutting down, `Execute` always sends one report through `Run::ReportEnd`, which retries a few times and gives up if shutdown begins. With no downloads started it sends `ReportDownloadEnded`, and otherwise a new `ReportControlEnded`. If `ReportEnd` fails, the owner is gone, so I return without the trailing pause. This matches how `TDownloadItem` and `TReadShopInfo` now end. The counter `started` becomes the member `m_started` so `Execute` can read it after `Control()` returns or throws.

Inside the loop, the start itself gets a catch. I could simply let the whole control thread die and rely on the outer catch. But that would strand the entry and leave the running count too high. Instead, on failure I relock, call `UndoTakeLocked`, and unlock again. That call puts the id back at the front of pending, decrements the running count and signals a change. Then I count the error, pause a second so a system short of threads gets a moment, relock and continue. Because of this, the id must be copied into `TDownloadItem` rather than moved, so it is still there to give back. `m_started` goes up only after a successful start, so a loop where every start fails still ends with the download-ended report.

This needs `ReportControlEnded` and `UndoTakeLocked` on `Run`. The first one's handling of end state still needs a look. I also need to check that `Pause` does not throw where it runs after the try. `Log` is becoming noexcept.

Tests should cover several cases. When a thread start throws, the entry is retried first, the error count rises and the run still completes. When the control body throws, an error is counted and exactly one end report follows. A run with zero items still closes. A stop after the final download's report completes the run. During shutdown, no report is sent.